The death tests that expect a fatal linker error call the failing routine directly inside EXPECT_EXIT. The script-file search tests (duplicate command scripts, a missing script) and the malformed remap-file test do this, and so do tests for option parsing, sizing, placement, regions and expressions. Each test should run the failing call inside a complete, properly framed link step, so the fatal path behaves as it would in a real link. The tests should still check for exit code 1 and the same message text.

In this file the FileSearch tests hand a bare call straight to EXPECT_EXIT. That includes `file_open_command_script("t.ld")`, `file_open_script("absent.ld")` and `file_read_remap_file(...)`. Each expects exit code 1 and a specific message, such as "linker script file 't.ld' appears multiple times" or "malformed remap file entry". The fatal path in the linker probably relies on some surrounding link-step state to report and exit properly. A bare call skips that state, so the death tests exercise the error path in a context a real link never reaches. I'll check exactly which state the fatal handler needs.

I'll use one small test helper, `ektest::link_step`, which takes a callable and runs it inside a link step. Each test wraps its call in a capturing lambda. The alternative is setting up the link-step state by hand in each fixture. That would spread the same setup across the options, sizing, placement, regions, expression and file-search tests. One helper keeps the framing in one place, and every death test goes through it the same way. The lambda captures by reference. That is fine because EXPECT_EXIT runs the statement in a child process before the locals go out of scope. In the remap loop, `dir` is used inside the lambda. The helper's header has to be included in each test file that uses it.

The expected exit code and message regexes stay exactly as they are. Only the way the failing call is invoked changes, so any change in the output would point to a real behavioural difference. The "appears multiple times" cases depend on earlier setup in the same test that opens and closes the scripts. That setup runs outside the wrapper and does not change.